Some comment lines in the crash-handling header, and lines in several other files, run past the project's line-length limit. Every line should fit within that limit so the sources read the same everywhere and a formatting check finds nothing to change.

This header only declares the crash-handling calls, such as installHandlers, with doc comments. Two of those comments are too long. The namespace's description wraps its third line after "async-signal-safe on Linux,", which is past the limit. The one-line comment on installHandlers also runs over. Nothing here affects behaviour, so the fix is purely a rewrap of the text. I let the formatter's wrapping decide where each break falls rather than rewording the sentences, so the wording stays exactly as it is. One side effect is that the installHandlers comment's closing marker drops to a line of its own, because its text alone already fills the line. Another is that the new continuation lines start with three spaces where the existing ones start with four.

The same overflow shows up elsewhere: the FatalSignalGuard class comment, the settings-folder and Japanese-font headers, the setenv shim for Windows tests, a death-test comment, and long DuplicateHandle, PeekNamedPipe, ReadFile and WaitForSingleObject calls in the Windows child-program code. I rewrap all of them the same way. There is no behaviour to test. The project should build unchanged, and a formatting check should report no remaining long lines.